Each benchmark program carries its own copy of the same helpers: reading a file front to back in 4 MB blocks, and reading the process's resident memory. The copies have already drifted apart. The benchmarks should share one definition, so their baselines stay comparable and are maintained in one place.

This benchmark has a local readWhole that opens the file with plain ReadOnly, reads it in 4 MB blocks and returns the byte total, or -1 if it cannot open the file. The export benchmark has readInBlocks, which opens the file Unbuffered and exits on failure. The shared search header already has readSequentially, but it adds block[0] to the total. The search benchmark has its own residentKb, and the export benchmark has the same function under the name residentKiB. So the read baselines differ from one program to the next.

I plan to widen the search header into a common benchmark header. Its readSequentially will return the plain byte count, or -1 if it cannot open the file, and residentKb will move into it. This file then calls bench::readSequentially in place of readWhole. The comparison with info.size() still works, because the return value is now just the byte count. The other benchmarks switch their includes and calls in the same way. The readMs figure now comes from an Unbuffered read, so it may shift a little from earlier runs.